The canvas top bar's project menu cannot be used from the keyboard. Tab never reaches its button, and once the menu is open its rows take no focus, so nobody can move over the projects or pick one without a mouse. The button and each row should be reachable from the keyboard. Space on the button should open the menu with the keys already on the selected project, the arrow keys should move between rows, and a visible ring should show which element has the keys. This matters for keyboard-only users, and it brings this menu in line with the other popover menus in the app.

Today both ProjectMenuButton and the MenuRow class in the top bar set Qt::NoFocus, so neither ever takes the keyboard. openProjectMenu fills a popover with MenuRow widgets and calls showFor without telling the popover anything about keys. That means the popover's menu-key handling, which other menus already use through setMenuKeys, has nothing to work with here. The cause is simply the focus policies plus the missing setMenuKeys call.

Setting Qt::TabFocus on the button lets Tab reach it, and QAbstractButton already turns Space into a click, which opens the menu. I choose TabFocus over StrongFocus because a mouse click on the button or a row should not leave a focus ring behind. The rows get TabFocus for the same reason, so the popover can move focus onto them while a click stays a plain click. I also give each row an accessible name equal to its title, so assistive tools can announce it.

To start on the selected project, I keep a pointer to the row whose name equals model.selectedProject() while building the list, and pass it to menu->setMenuKeys before showFor. If the selected project is not among the visible names, for instance because it is private and locked away, the pointer stays null. My understanding is that the popover then starts on the first row it can choose, which would be "New project…". That is the fallback I want, but I still need to confirm that setMenuKeys treats a null start that way.

Focus must also be visible. MenuRow gets an accent ring, 1.2 wide, inset by 0.6 with the same 6-pixel corners as the hover fill. On a hovered row the fill is accent at 0.85, where an accent ring would disappear, so I draw the ring in white there instead. The button's ring needs room around the label. I add a small inset constant to both sides, widen sizeHint by twice that amount, and shift the stack symbol, the text and the chevron inward so the elided text width accounts for the inset. The ring is drawn last and antialiased, so it sits over the content. The other menu rows in the app, such as case rows, action rows, composer rows and the project list, get matching rings, so the style stays consistent wherever the popover moves the keys. I also add a header note describing the keyboard path.

There is an edge case worth pinning. The popover can be refilled while it is open and the keys are on one of its rows. setMenuKeys followed by showFor again must move focus to the new row and not drop it onto the window. When the popover closes, focus should return to whatever had it before the menu opened.

The popover test should cover that case. Focus a line edit, open the popover with keys on a row and check that the row has focus. Then replace the content, set the keys on a new row and check that this row now has focus. Finally press Escape and check that the popover is hidden and focus is back on the line edit. For this file, a check that Space on the focused button opens the menu with focus on the current project's row would be useful too.